The history window reads a file and is supposed to be given only the newest records, with the count capped at a limit. Ordinary rows respect that cap. Deep-queue tests do not. Every test's record is held in memory and every matching test is added to the list on top of the capped rows. A test's record is a few kilobytes, so a history with a very large number of tests can exhaust memory, and the window can be handed far more entries than asked for. Tests should be cut to the newest exactly as rows are, rows and tests counted together.

Right now ReadNewestRecordsOrThrow streams rows through `reading.take`. It keeps them in a vector, and when the vector reaches twice `keep` it uses nth_element to drop the older half. At the end it trims to `keep`, sorts newest first, and turns the rows into entries. Queue tests arrive another way. The reader always leaves them in `outcome.queueRecords`, and afterwards every test is made into an entry. The test adds to the choices and, if it matches the drive and settings filter, is counted in `total` and appended. If any test was appended, the whole list is then stable-sorted. This has two costs: every test sits in memory at once, and `entries` can grow past `keep` by the number of matching tests. The comment that tests are "few beside the rows" is the assumption that breaks.

The cause is on the reading side. Tests cannot be streamed, so the fix starts there: ReadOptions gets a `takeQueue` callback that mirrors `take`. When it is set, the outcome keeps no queue records. That part lives in the history reader, and the reader has to honour it for both the piecewise delivery and the empty `queueRecords`.

Here I take tests in the same streaming way as rows. I filter each one as it arrives, and I add it to the choices before the filter so that every drive and settings in the file stays offered. The matching test is counted in `total`. I want the halving logic to be shared instead of copied, so I lift it into a small class templated on the record kind. It holds up to 2 × keep, cuts to `keep` with nth_element, and hands back the newest `keep`, sorted newest first. The two kinds keep their own types, with an overloaded accessor for the start time. I could put both kinds into one vector of entries, but that would mean calling MakeEntry on every record in the file, including ones that are thrown away. Keeping the raw records and building entries only for the survivors is cheaper. It is also correct: the overall newest `keep` must lie within each kind's own newest `keep`.

The two sorted lists are then merged until `keep` entries are taken or both lists run out. On equal start times the row goes first. The stop token is still checked on each step. The filter condition is written once as a lambda so that rows and tests cannot drift apart. For a test, the drive name now goes into `choices.drives` straight from the record, as it already does for rows. That needs DriveKey, DriveName and SettingsKey overloads that accept a QueueRecord. I need to check that they exist and agree with what MakeEntry computes.

Edge cases. If `keep` is zero, Add cuts on every push, and the merge loop never runs. With exactly `keep` records or fewer, Cut returns early and everything is kept. With only tests or only rows, the merge simply drains the one list. The reserve is the smaller of `keep` and the combined size.

A test should write a file where rows and tests are interleaved in time, in a few mixes: tests only, more tests than rows, and more rows than tests. It should read the file with a small `keep` and check several things. `entries` should have exactly `keep` items, and their start times should be the newest of all records in descending order. `total` should count every record. `outcome.queueRecords` should be empty. The settings choices should include the tests' settings as well as the rows'.